Every picture repairer words its "kept N of M rows (P %)" report on its own, and the copies have drifted. JPEG adds "the rest in the fill colour" even when every row was kept. Each copy also guards a zero height differently. All formats, GIF stills included, should report kept rows identically.

In repairGif's still-picture branch I count kept rows as the full height when the first frame is whole, otherwise the 1s in first.known. I then build keptPercent (dividing by std::max(1, Height)), lost as "N rows", and the details sentence by hand. The same block is repeated in the PNG, JPEG, WebP, HEIF and BMP-rows paths. I'll move it into one tellRowsKept, declared next to Attempt, and make every site call it. For GIF that is the whole job: pass strategy, kept and first.desc.Height.

A zero height yields 0 % both before and after. The helper returns 0 when rows is not positive, and with Height 0 kept is 0 too. WebP and HEIF append their suffix after the call, and BMP prepends its own text and passes the text after its figures to the helper as `after`, so the shared wording stays fixed. The helper takes the counts as 64-bit so PNG's large heights don't overflow kept * 100. Tests should pin the GIF details for a partially decoded still under Crop and Fill, no clause and no lost when all rows survive, and JPEG losing its stray clause at 100 %.